The caption and picture are painted straight onto a painter, so the rendered content cannot be kept as separate layers, each with its own opacity. Content should be gathered as layers first and painted afterwards, and the test renders must keep producing the same images.

Today DrawContent in the render test support makes a transparent canvas of kCanvas's size, opens a QPainter on it, prepares it with PrepareCanvasGraphics and hands that painter to DrawTextAndPicture with kContent. DrawPictureLayer is moving to take a CButtonLayers instead of a QPainter, and DrawPicture on a painter goes away. So DrawTextAndPicture probably takes the layers too, and this helper no longer compiles the old way. I could keep a painter-only path just for tests, but then the tests would not exercise the layered route the renderer now uses.

So the helper builds a CButtonLayers from graphics.deviceTransform(). That way the layers record in the same device pixels that CaptionOutline yields, after the canvas graphics are prepared. It draws the content into the layers and then paints them back onto the same painter with PaintButtonLayers. It needs the ButtonLayers and LayerPainter headers. The tests should pin down that the images are unchanged, especially the picture shadow and opacities above 255.